Today every port that turns busy or idle makes the real-time chart take a sample and redraw, on top of refreshing that system's row. A busy system can therefore drive chart work at the rate of its port events, not at a steady pace. The chart should sample and redraw only on its own regular clock. An idle change should just refresh the system's row. A chart that was hidden should come back fully up to date when shown.

Right now the shell reacts to an idle change by asking the chart for a sample and then refreshing the system row. The current test expects "sample all" before each "row Alpha". On the chart side, AddUsageSample scrolls the time axis and calls ScheduleRedraw. ScrollTimeAxis sets the axis range and also calls ScheduleRedraw, and a single-shot FRedrawTimer coalesces those calls. That gives two paths into drawing: the periodic FUpdateTimer and event-driven samples. I could keep the hook and debounce it harder, but the chart already has a clock. So the update timer should call a Tick that samples and draws. ScrollTimeAxis only slides FData's window, and FRedrawTimer goes away. Ticks that fire while the chart is hidden are not drawn, so a showEvent has to redraw the whole window. The shell's idle-change handling has to drop its chart call; I still need to check where that happens.

The test has to prove that something is absent, and waiting for a count cannot do that alone. I post Idle, Busy, Idle on port 1, then wait for at least three calls. After that I post a Busy on port 0 that is not an idle change and wait for its OnPortChanged as a sentinel. The exact comparison against three "row Alpha" entries then catches any stray sample or extra row refresh.